The X helpers only work on the connection SDL opened for the game's own window. A second start of the program, which opens its own connection to reach the running game's window, cannot catch X errors on that connection. Nothing can yet read the game's X window or wait for the server to finish what was sent, which is needed to drop input that piles up while a message box is open. The error report is also shared process-wide: an overlapping catcher can wipe or return someone else's error. Each catcher should report only its own error.

Today this file keeps its own copy of the Xlib entry points. `LoadXlib` opens libX11 with `RTLD_NOLOAD` into a file-static `g_xlib`, and only when an `XErrorsCaught` is built. The session-end code does the same lookup again by hand for `XSetIOErrorHandler`. The `XErrorsCaught` constructor takes an `SDL_Window` and turns it into a `Display` through `WindowDisplay`. There is no way to hand it a connection that SDL did not open. I want a second start to open its own connection to the running game's display and still catch errors there, so I need a constructor that takes a `Display*`. The window form then just delegates to it.

Before adding more callers I move the symbol lookup into one shared place, `platform/sdl/xlib.h`, with an `Xlib()` accessor that returns null when the library is not there. This file and the session-end code both go through it, so the dlopen and dlsym work lives in one spot. Keeping a private loader here would make a third copy once I add a sync call for the input drain. I still need to check how the shared loader behaves in a second start. If that process never loaded libX11, a `NOLOAD` lookup would probably fail there, and the catcher would quietly catch nothing.

The shared error state has two real bugs. The constructor clears `g_caught[0]` before it checks `g_catching`. So a second catcher built while one is live wipes the first one's kept error, even though it installs nothing itself. Also, `Finish` always returns `g_caught`, so a catcher that never installed still hands back whatever another catcher kept. I move the reset after the guard. I also give each instance its own `caught_` buffer, which `Finish` fills only when that instance actually installed the handler. A catcher that installed nothing then returns an empty string, and the text a caller gets stays valid after a later catcher reuses the globals. `snprintf` into the 200-byte `caught_` truncates rather than overflows. I also drop the `static_cast` on `display_`, because the header can now name `Display` itself.

For the input drain after a message box, the window code needs to wait until the X server has handled every request already sent, so that events the server produced earlier have arrived. `SyncWithXServer` does that by calling `XSync` with `False`, so no events are discarded. It does nothing when the window is not on X or when Xlib is missing. `XWindowOf` gives out both the display and the window id, which the second-start path will need. It now also refuses a null display, so a caller never gets a true result with nothing to use. `WindowDisplay` becomes a thin wrapper over it.

Other code has to follow. The header gains the `Display` typedef, the new declarations, and a note that only one catcher works at a time. The session-end code switches to `Xlib()->setIOErrorHandler`. The window code starts tracking held keys so the drain replays only releases. All of that should be checked against the shared loader's field names.

A test should pin down four things. With two overlapping catchers, the first one's error survives and the second reports nothing. A null display catches nothing and `Finish` returns an empty string. A returned message is unchanged after a later catcher runs. `SyncWithXServer` and `XWindowOf` behave correctly for a window that is not on X.